The parsed-manifest types are called FileSpec and BundleSpec, and the code that reads them calls each entry `spec`. That is confusing in a module that already has SyncFile, SyncGroup and ResourceDescriptor. "Spec" suggests a specification or policy, when these are plain records of what the manifest lists. The names should say that these are the manifest's own entries, both the types and the local variables that hold them, so that readers of the session setup and the manifest checker can tell them apart from the runtime per-file state. Behaviour must not change.

Right now the manifest header declares FileSpec and BundleSpec, and Manifest holds a vector of BundleSpec, each with a vector of FileSpec. The checker builds a BundleSpec in `bundle()` and fills each FileSpec in `file()`. The SyncSession constructor then walks `manifest.bundles`. For each entry it makes a SyncGroup and SyncFiles, copying the size, building the temp, staged and local paths, and moving sha256, remotePath and localPath out of the entry. Everywhere the loop variable is `spec`. That word says nothing about where the data came from, and beside `file` (a SyncFile) it reads as if it were part of the sync state.

I'll rename the types to ManifestFile and ManifestBundle, so the names tie them to Manifest. I'll also use `listed` as the variable name in both the constructor loop and the checker. "Listed" reads naturally: the file as the manifest lists it. I considered keeping `spec` and only renaming the types. That would leave `spec.sha256` next to `file.sha256`, which is the mix-up I want to remove. I also considered making these nested types of Manifest, but that would push a qualifier onto every use for no real gain.

This is purely a rename, so the moves, the reserve before emplace_back, and the path arithmetic with kLongestSuffix stay exactly as they are. The checker's comment about claims keeping views into the files vector also needs its variable name updated. One of the `file()` signatures will get long enough to need wrapping. Other users of FileSpec or BundleSpec, such as tests, other sources or docs, probably exist and need a grep so that nothing still refers to the old names. No new test is needed beyond the existing suite building and passing. Manifests should parse the same way and produce the same SyncFile paths as before.